The LP solve stops only on wall-clock and CPU seconds, so how far it gets, and with it the final plan, depends on machine speed and load. It should also stop on a machine-independent amount of work and count what it did against the deadline, so results repeat on any machine.

Today LinearProgram::solve sets ClpSimplex's maximum seconds and maximum wall seconds from deadline.seconds_left(), with a floor of 0.01. It then runs primal or dual. On a slow or busy machine it does fewer iterations and can return a different answer. The other parts of the search are moving to a work-based deadline: DP fills count table cells, and the branch and bound counts iterations and nodes. The LP has to charge the same deadline in the same units. I count each simplex iteration as rows plus columns plus one. The plus one keeps the cost from being zero on an empty model.

I could poll the deadline from inside Clp through an event handler. It is simpler to give Clp an iteration cap that it enforces itself: work_left divided by per_iteration, plus one so the cap is never zero, clamped to INT_MAX because setMaximumIterations takes an int. I keep the time limits as a backstop. After the solve I charge numberIterations times per_iteration to the deadline, clamping a negative count to zero. Spending through a const Deadline& probably needs the budget to be mutable inside Deadline; I still need to check that. A test should run a solve with a small work budget and confirm that it stops at the same iteration count every time and that work_left drops by exactly that count times per_iteration.